In the random-kill race test, the time the test waits before each kill is too long on average. On a machine that runs the resumed races faster than the measured race, the race often ends before the kills happen, so most kill-and-resume checks never run. The kills should reliably happen while the race is still going.

In RaceKillTest, while kills remain, each wait is share(random) * 2 * seconds / kKillsPerRace, where seconds is the measured race length. If share averages one half, the waits per kill average seconds / kKillsPerRace. Over kKillsPerRace kills they add up to about the whole measured race. If the resumed race runs faster than the measured one, it often finishes inside a wait, and later kills and the ResumedAt checks, counted by resumesChecked, are skipped. Dropping the factor of 2 makes the kills take about half the race time on average. That leaves slack for faster runs and still spreads the kills at random across the race.

The final wait, once kills >= kKillsPerRace, stays at 300, and the branch that calls EndsWithin(0) does not change. I add a comment giving the reasoning behind the halved budget. The test should still check that each resume happens at the turn running when the kill came, and that the race ends as if never stopped.